Thumbnail generation is slow for large photographs. The resampler filters every source pixel even when the output is only a small thumbnail, so a big camera image costs far more than it should. Thumbnails should come out noticeably faster for large inputs with comparable quality. Writing the thumbnail also needs rethinking. The target path is the caller's own temporary file, which a file manager then moves into its cache, so replacing it atomically buys nothing. What matters is that a failed write leaves no partial file behind.

Right now MakeThumbnail computes the scale from the long side and builds a 32bpp ARGB bitmap of the scaled size. It calls DrawResizedImage straight from the full decoded image, then applies the EXIF quarter turn afterwards. For a photograph many times larger than the thumbnail, the resampler's filter runs over every pixel, and that is where the time goes. I want a cheap block average first. Averaging whole blocks is a simple box filter, and its output is a fine input for the real resampler. So when the factor max(w, h) / (2 * size) is at least 2, I shrink the image by that integer factor with BoxShrink. That brings it down to about twice the thumbnail. The resampler then only refines a picture a few times its output, which keeps the final quality. I skip this for metafiles, since they are vector-backed and probably draw at any size anyway. If BoxShrink fails, I return null as the other failures do. The `size` of 0 case is probably handled before this point. The header says null is returned for it, but I should check that the division cannot run with a zero size.

WriteThumbnail currently goes through SafeFile to commit or replace atomically. The destination is already a temporary file that the caller moves, so I write in place with FileStream::Create instead. I check that the stream is open, encode the PNG, and count Close() as part of success. On a failed encode or close I std::remove the path, which needs <cstdio>. The header doc should change from "replacing the file only when all of it was written" to "a failed write leaves no file".

Tests should cover a few things. A large image, at least four times the thumbnail size, should give the exact expected dimensions, with side ≥ 1 kept. A smaller image should take the direct path. Rotated EXIF input should still swap the sides. A forced write failure should leave no file at the path.